Fields that show a one-decimal number, such as the point-number step and the point number, currently print "%.1f". That turns 12 into "12.0" and rounds 2.345 away to one decimal. The wanted display drops the trailing ".0" on whole numbers and keeps every decimal a value really has. The point is that a displayed value should never silently differ from the stored one.

Today the proxy binding tests check printf formats against formatValue. A "%.1f" on a double goes straight through QString::asprintf, so a whole 12.0 comes out as "12.0" and 2.345 comes out as "2.3". Both settings widgets and the bindings use that format. When the rounded text is pushed back through editing or Return, the value the user never touched changes. I want one shared format identifier that other code can name, OneDecimalFormat, exposed from PrintfFormat. Where the format equals it, printfArgument reports Double, and formatValue sends doubles through the existing oneDecimalText helper and not asprintf. This is simpler than teaching the printf parser a new conversion, and bindings that use the standard formats keep their current behaviour.

In this test file I include PrintfFormat.h and add rows. Binding the one-decimal format to the int property "count" must still be refused with "bad format". On "freq", 12.0 must show "12" and 2.345 must show "2.345", which checks that the text is not rounded.